Lengths, renders and stored texts in an instance should be worked out at that instance's own host rate and tempo. Today they can come from values shared across the whole program, and every loaded instance publishes into those values. When two instances in one process run at different rates or tempos, one instance's lengths or stored text can be computed from another's timing. Each instance's sync engine should be the place these computations take rate and samples per beat from, and the read should be valid from any thread.

At present SyncEngine stores a plain pointer to the framework processor. GetSampleRate reads that pointer on each call, and SamplesPerBeat is already atomic. SetProcessor also publishes rate and tempo to the program-wide ZADRIX::SampleRate and related values, and for a processor no host has set up yet it only fills those when they are still zero. A long comment there explains that this is done so that another instance's lengths are not computed at the framework defaults. That shows the actual problem: lengths are read from program-wide state that any instance can change.

I plan to have SyncEngine implement the HostTimingSource interface from foundation/host_timing.h. Its Timing() override returns the host rate and the samples per beat together as a HostTiming. A UI helper such as HubTiming(hub) can then get the timing from the hub's Sync and fall back to an empty HostTiming. I am not going to keep per-instance copies of the globals. The engine already owns both values, so giving readers an interface is simpler than adding a second store. Timing() can be called from a render thread while an activation calls SetProcessor again, so Processor has to become std::atomic<const IPlugProcessor*>. Relaxed loads are sufficient because the processor object outlives the swap. The loads in GetSampleRate and UpdateSyncEngine need to change to match. The comments in SetProcessor and on the class should say that the globals now feed only drawings and texts.

The remaining work is to find every length, render and stored-text path that reads the globals and route it through Timing(). Those paths still need checking. Tests should cover three things. Two engines with different processors must return their own Timing. A null processor must give rate 0. A reader must never see the defaults of another instance that has not been set up yet.